Manual "sync now" and the event stream's refresh of shared projects each keep their own record of when adoption last ran. The refresh cannot tell that a manual sync just adopted, so the two can repeat each other's work. Also, after a sync, a member tries to push name and metadata for a project shared with it by its owner, and that push is refused, leaving an error in the sync summary every time. Adoption should be one serialized step with one shared timestamp, and members should not push metadata for projects they do not own.

Today CloudSyncNow takes st.adoptMu, runs the adoptProjects slot if one is set, and stamps st.lastAdopt. If no slot is set it still takes the lock and stamps the time. The event side has its own refresh of shared projects, and startCloudEvents carries a note that adoptShared and afterAdopt are wired where the adoption code lives. So the state the refresh checks is not the one the manual path writes. I am moving the mutex and the timestamp into st.events as adoptMu and lastAdopt and dropping them from cloudState. Both paths then serialize on one lock and read one time. I will also call wireAdoption(st, hooks) from wireEventSync so the event hooks get their adoption wiring in one place. That function lives in cloud/adopt.h and still needs checking there. Every other user of st.adoptMu and st.lastAdopt has to move to the st.events fields as well.

The second problem is the metadata loop after syncAll. It pushes for every cloudSync project that has a cloudProjectId. A project with a non-empty role is a member's copy, and its name belongs to the owner, so the server refuses the push and we add an error to sum.errors on every sync. I will skip those projects. I am not swallowing the error after the fact, because a real failure on an owned project should still be reported.

Tests should pin down three things. A sync that includes a member project produces no metadata error for it. Owned projects are still pushed. And after a manual sync, st.events.lastAdopt is set, so the event-side refresh can see that adoption just ran.